The part panel's zone strip goes stale after a sample or instrument is loaded into a part, or after a sample is dropped onto a key. It keeps showing the old zones until something else refreshes it. It should reflect the new instrument as soon as the load finishes, so users see what they just loaded.

Right now `load_into_part` validates the source, installs the record, stores the browser memory and optionally autoloads General MIDI. `drop_sample_on_key` frees the record unless exactly one sample loaded, then collects unreferenced instruments and recounts resident bytes. Neither path tells the part panel that the zone layout has changed. The zone strip is probably cached per part, so after either operation it still holds zones that no longer match. I want both paths to call the panel's rebuild helper from `panel_input.h`, which means including that header here.

In `load_into_part` I rebuild right after `install`, and only on the success path, because the early `return false` leaves nothing changed. In `drop_sample_on_key` I rebuild after the cleanup and byte count, whatever `loaded` turns out to be. The strip then matches the engine's final state even when the drop fails and the record is freed.

The same staleness probably shows up in `after_multi_change`, which also needs a rebuild and a reset of latched keys. A test should load into a part and drop onto a key, then check that the strip's zones match the new instrument straight away.